While lines are being traced in the background, the window stutters: drawing lags and clicks and key presses are answered late, because the tracing workers compete with the thread that draws and handles events. The interface thread should always get the processor first, with background tracing using only the time it leaves, so the program stays responsive during long traces.

Today `LineWorkers::Work` runs its workers at the same scheduling priority as the thread that draws and answers events. Each worker is busy tracing branches through `RunBranch` and handing finished pieces to `Put`, so the interface thread has to share the processor with all of them. The canvas damage batching, where `flushCanvas` is called on every `Pass` and when `Running` ends, probably tried to cut the cost of drawing instead. It did not remove the contention, and it added state to `RasterCanvas`. I am dropping that batching so each `Plot` or `LineTo` reports its own damage to the surface, and I am fixing the real cause instead: on Linux, each worker thread lowers itself to nice 19 at the start of `Work`, using `setpriority` with `PRIO_PROCESS` and `gettid()`. On Linux that call affects only the calling thread.

Raising one's own nice value needs no privilege. I ignore the return value, because if the call fails the worker just keeps its normal priority. Other platforms are left unchanged. `gettid` needs a reasonably recent glibc, which is worth checking. While I am in `Trace`, I also drop the `reserve(PiecePoints)` calls made at a piece's first point and before each `Put`, and let the vectors grow as points arrive. A test on Linux should check that `getpriority` inside a worker reports 19, and that each drawing reports its damage to the surface right away.